The generated debug application does not always compile. Its program file, its generator form unit and the stub code for methods with missing debug values refer to run-time library names such as Application, Exception, Abort, Session, TedPasswordDlg, fsBold, clTeal and clDkGray by their bare names. A design that declares something with one of these names can shadow them. Also, a connection user name or password that contains an apostrophe produces an unterminated Pascal string literal. The generated debug code should refer to these library names in the project's agreed form and quote connection values correctly, so that it compiles for any valid design.

The debug-application generator builds Pascal source from string fragments. ClickCode emits a `raise Exception.Create(...)` line when a parameter has no debug value. BuildDebugProgram writes `Application.Initialize`, `Application.CreateForm(...)` and `Application.Run`. BuildDebugGeneratorFormUnit fills OnLogin with `TedPasswordDlg.Edit` and `Abort`, and the connect and disconnect handlers with `fsBold`, `clTeal` and `clDkGray`. Its AfterConstruction setup calls `Session.GetAliasNames`. Every one of these is a bare run-time library identifier placed inside the generated unit, next to whatever names the user's design brings in. If a module declares a property, method or type with one of those names, the generated code binds to the wrong thing or does not compile.

The project probably already keeps these spellings, or is about to keep them, in one place: the rtl namespace in elements/RunTimeIdentifiers.h. Other generators can then share the same form, and the new design checks that run from CheckProject alongside CheckModule can reason about which names clash. I want the debug generator to take its names from there rather than keep its own literals. Qualifying each name by hand here would duplicate knowledge that belongs in one header, and it would drift the first time the form changes. I still need to look at that header to confirm it defines every name I use, including TedPasswordDlg and the two colour constants. If it does not, I add them there.

The second problem is in AfterConstruction. The user name and password are pasted between single quotes unchanged, so a value like `o'brien` closes the literal early. The usual Pascal way is to double the apostrophe. PascalString should already do that and produce the surrounding quotes too, so I use it in place of the hand-written `'...'`. I should check whether it also copes with control characters or non-ASCII text, because a password could contain either. The alias-name line further down takes the same shape and probably deserves the same treatment. I will check how it builds its literal before deciding.

One mechanical detail follows from this. The setup lines for the database are a braced list of `const char*` iterated in a range-for. Once one element becomes `rtl::Session + "..."`, which is a std::string, the list no longer deduces a single element type. So I make every element a std::string and iterate by const reference, which keeps the order and the line endings the same. The concatenations elsewhere already start from a string literal plus a std::string, so they type-check as they stand, assuming the rtl members are std::string or convert to one.

Edge cases: an empty user name or password is still skipped by the existing `empty()` checks, so nothing changes there. The error message in ClickCode keeps its `''%s''` doubling because those quotes sit inside the Pascal string literal that Format fills with the method name. Only the exception class name changes. The OnLogin, AfterConnect and AfterDisconnect bodies keep their structure. Only the identifiers inside them change.

For tests, I want generated-text checks that the program body uses the rtl form of Application in all three lines, that OnLogin uses the rtl forms of TedPasswordDlg and Abort, and that the font style and colour lines use the rtl constants. The setup should contain the rtl Session call in the same position between the DatabaseName and OnLogin lines. A connection whose password contains an apostrophe should come out with it doubled inside one well-formed literal, and a method with a missing parameter debug value should raise the rtl Exception.